Reminders a message would have produced stay owed after the message file is edited or deleted. If a file's dates or window change, or the file is removed altogether, the program can still put up a box for something the user no longer has. A rescan of the message files should bring what is owed into line with the files as they now stand.

Right now judgedDay reads a day stored in m_passDay, and that day is set and cleared by hand around NewRoutine. The other files move to a pass pointer, m_pass, so judgedDay should become m_pass ? m_pass->day : today. In scanMessageFiles, each file is read into CurrentMessage and visited. Nothing tells the ledger that a file has changed. m_ledger can still hold reminders admitted from an earlier reading of a file, and it also holds reminders from a file that has since been deleted.

So after each ReadMessageFile I'll call reconcile(name, CurrentMessage), before visit runs. I prefer this to clearing the ledger on every scan. Clearing would lose the record of what was already presented, and that record is what stops a window from showing again when the clock is set back. Deleted files need their own handling. When no message files are left, every owed reminder's file gets reconcile(file, std::nullopt) before the no-messages window opens. After the loop, any owed reminder whose file is not empty and is not in names gets the same call. The empty-file check is there because reminders that come only from a timer line have no file, and a scan should not drop them. A test should edit a file's final date between passes and expect the old reminder gone. It should also delete a file and expect its reminders gone, while a file-less timer line survives.